When libmosquitto can't be loaded, the MQTT share connection fails with only the vague message "libmosquitto could not be set up". Users can't tell whether the library is missing or something else went wrong. The error should name the real cause, such as the missing library, whenever that cause is known. The libcurl and libpq paths have the same vague error and need the same fix.

In MqttTransport::Connect, after Drop() and creating a fresh State, mosquitto_new returns null if the client can't be created. Today the code returns a fixed string in that case. The library is probably resolved on demand through a loader in share/client_libraries.h. If so, a null client most often means the shared object or one of its symbols couldn't be found, and the loader already records why. Throwing that detail away is what makes the message unhelpful. I'll include share/client_libraries.h and, on null, ask Libmosquitto().Error() for the loader's message. That message is returned whenever it's non-empty. Otherwise the old generic text stays.

I prefer this to reworking the return type, because the optional<string> contract is kept and callers need no changes. The same pattern goes into SidsTransport::Post through Libcurl(). It also goes into the PostgreSQL connect path through Libpq(), where "out of memory" is kept as the fallback. Edge case: the library loads fine but allocation fails, so Error() is empty. That must still give the old text. A test should pin both branches: a loader error comes through verbatim, and an empty error gives the generic message.